Error reporting across the field-map, parameter and case-check helpers is inconsistent. Some return an outcome struct, some return a problem string, and some hand back only a missing directory name. Callers have to learn each style separately. Every such helper should instead report success as a bool and put the reason in an error message the caller can show.

copyResultFile is moving from returning a CopyOutcome (status, lines, error) to returning a bool. The line count and message come back through int and QString pointers placed before the per-line callback. In ownWorkSeconds, for each of the head, piston and side surfaces, copyResultFile runs once per step. It feeds the extents accumulator through the lambda and then computes arrowScale. The returned outcome is currently discarded. Once the signature changes, this call no longer compiles. It needs a lines counter and an error string to point at, and the lambda must come after them as the last argument.

I declare both per surface, outside the step loop, and reuse them across steps. Nothing here reads them, so keeping them per step gains nothing. This function only measures the work and already ignored failures, so I am not adding failure handling here. That is a separate question that probably still needs a look. The real behaviour is covered by the existing copyResultFile tests. On a missing result file it returns false, sets lines to 0 and names the file in the error. An unwritable grid copy also fails. head_rows.txt gives 6 lines. Here it only has to build and keep feeding extents.